The Python bindings give a shipped crystal only at the cell in its CIF. For silicon that is the CODATA 2018 value at 295.65 K. Many beamline users cool their Si monochromators to about 120 K with liquid nitrogen, or heat them. Since every glitch energy scales as 1/a, the predicted glitches drift from the measured ones. I want `Crystal.shipped` to take an optional temperature in kelvin and give the cell at that temperature from the crystal's published thermal expansion. It should refuse any crystal or temperature outside what is known, with a clear message. Leaving the temperature out must give the same crystal as today.

Today `Shipped` looks up the CIF path with `ShippedCrystalPath` inside a try, hands it to `FromCif`, and turns a `CrystalFileError` into a refusal. `FromCif` checks that the file exists, calls `CifCrystal::Read(path, &notice)`, raises any notice as a UserWarning, and wraps the result in a `PyCrystal`. No temperature enters anywhere, so a Python user gets the shipped silicon cell and nothing else.

The scaling already has a home outside this file. `CifCrystal::Read` now takes a `cellScale` that multiplies the cell lengths before anything is built on them. `LatticeRatioAt(name, kelvin)` in crystal/thermal_expansion.h returns a(T)/a(shipped) and throws `TemperatureError` for an unknown crystal or a temperature out of range. The command line already feeds that ratio into its plan, so the bindings should use the same two pieces. Scaling the lattice afterwards in Python, or adding a second expansion table here, would let the two front ends disagree. Scaling at read time also means everything derived from the cell, d-spacings and F, comes from the scaled cell.

I give `FromCif` a `cellScale` parameter defaulting to 1.0 and pass it to `Read`. Once it has two parameters, binding `&FromCif` directly would expose `cellScale` to Python. So `from_cif` gets a one-argument lambda that calls `FromCif(path)`. Arbitrary CIFs have no known expansion, which matches the command line refusing `--temperature` with `--cif`. `Shipped` takes `std::optional<double> temperature`, bound with `py::none()` as its default, and resolves the path first in the existing try/catch. Only when a temperature is given does it call `LatticeRatioAt` with the name the user typed, which is probably case-insensitive since the tests use "si". Any `TemperatureError` becomes a refusal prefixed "temperature: ". Without a temperature the scale stays 1.0, so the result is what it was. The docstring has to give silicon's range of 120 to 1500 K with the Okada & Tokumaru citation, note that the shipped cell is at 295.65 K, and state that other crystals and temperatures are refused.

On edge cases, NaN has to be refused, and the thermal-expansion tests show that `LatticeRatioAt` already does this. Refusing a bad name must still come from the path lookup, before any temperature check, so "no shipped crystal" wins over "Si only". A shipped non-Si crystal given a temperature gets the "Si only" message. Passing `temperature=None` explicitly behaves like leaving it out. I need to include optional and check that pybind11's std::optional caster header is included.

A Python-side test should pin down four things. `shipped("Si")` keeps its old cell. `shipped("Si", temperature=295.65)` matches that cell to high precision. The cell at 120 K is smaller by the ratio `LatticeRatioAt` gives. Out-of-range temperatures and `shipped("GaAs", temperature=200)` raise the refusal with the "temperature: " prefix. It should also confirm that `from_cif` still takes only `path`.